When a table export fails partway through its read, an HTTP/1.1 client can tell, because the chunked transfer ends without its last chunk. An HTTP/1.0 client gets no chunks: the body simply runs until the connection closes. If that close looks orderly, the client has no sign that anything went wrong and can keep a partial CSV, JSON or SQL file as if it were the whole export. A cut transfer to an HTTP/1.0 client should end in a way the client sees as an error, and the export tests should prove this for every format.

For a failed body, `write_pieces` catches the `std::exception` thrown from `response.stream->next()` and returns `asio::error::connection_aborted`, so the connection ends without the terminating chunk. The export failure test covers only this case. It sends an HTTP/1.1 GET and checks for a 200 with `Transfer-Encoding: chunked`, more than a megabyte of body, and no trailing `0\r\n\r\n`. It also checks that a Beast client reading the reply as HTTP throws. The raw helper reads until the connection ends, discards the error code, and returns only the bytes, so it cannot tell an orderly close from a reset.

Under HTTP/1.0 there is no chunk framing, and the end of the body is the end of the connection. The only way left to say "this is not the whole file" is to end the connection abnormally, so the client sees a reset instead of EOF. Probably the server has to close the socket with a zero linger timeout or an equivalent on that path. Whether it already does needs a look in the connection code. If it does not, that is the second half of this work. Either way, the test is what pins the behaviour down.

To test it, the raw helper must return both the bytes and the `error_code` that `boost::asio::read` ended with. It also needs the HTTP version as a parameter, defaulting to "1.1", so that the existing call sites only pick `.bytes` off the result. Inside the existing loop over csv, json and sql, I then repeat the request as HTTP/1.0 and check three things. The status line is `HTTP/1.0 200 OK`. No `Transfer-Encoding:` header appears, which confirms the server did not fall back to chunking an old client. The read ended with `boost::asio::error::connection_reset`, and the failure message includes the error text so a plain EOF shows up clearly.

One edge case shapes what I leave out. When a reset arrives, the kernel may throw away data that the client had received but not yet read. So for the HTTP/1.0 case I do not assert the body size or anything about its tail, only the head and how the connection ended. The request still sends `Connection: close`, which does no harm under 1.0. The check that the server keeps serving afterwards, and that the app lock is free, still runs after the loop and now also covers the reset path.

The catch in `write_pieces` is limited to `std::exception`, so the test's failing view has to surface its read failure as one. It probably does, since the HTTP/1.1 case already expects the cut. I also update the file's leading comment to say that an HTTP/1.0 transfer is reset, so the stated contract matches what is tested.